When a form profile hides a column by giving it zero width, the on-screen grid loses it completely. That holds even for columns a header double click is meant to bring back, so the user cannot see or reach them with the arrow keys. Such a column should stay on screen as a thin marked strip the keys can land on. Printed or exported whole-grid images should still leave it out entirely.

Today the model keeps per-column widths, alignment and the figure flag. Geometry turns a zero width straight into zero pixels, so a hidden column has no rect and keyboard navigation skips over it. The model has nothing that says which hidden columns may be shown again. The header toggles in the profile hold that information, but it never reaches the grid. I'll add a per-column expandable flag next to m_colFigures, sized in resetColumns. Setting it has to call notifyStructure rather than notifyChanged, because it changes column geometry on screen and not just contents.

Geometry then needs a mode that decides whether zero-width expandable columns get a thin strip or stay at zero. The widget asks for the strip and the paper image does not. ApplyLoadLayout marks every toggle column as expandable. A test should check that the flagged column's rect is non-empty and that Right from column 1 stops at column 2 before moving on to column 3.